A judged program running in a job is currently confined only by the engine's per-job filter, which says nothing about other processes. It can still reach and act on processes outside itself. Children in a job should get a base guard that keeps other processes out of their reach.

In RunChild, the setup ends with the filter step. It installs the engine's filter and, when plan.filter_listener is set, keeps the listener descriptor for the parent. Then the child reports ready, waits on the release pipe, and calls execve. That filter is built per job from rules such as single_process and exit_notify. Nothing in it is a fixed policy about touching other processes. I would rather add a separate guard than fold this into TFilterCache's rule set. The guard does not depend on any rule, so it can be one instance built once from TConfinementFilter::ProcessGuard() in TExecEngine::Start, next to the filter cache. That instance goes into plan.guard only for children in a job.

The guard has to be installed last, after the engine's filter and its listener. That way the filters already loaded are not affected by whatever the guard denies. I set PR_SET_NO_NEW_PRIVS again first, because the guard may be present on a path where the filter step did not set it. Failures are reported as kStepNoNewPrivs or kStepFilter, with the errno or code returned by InstallInChild. The step-order comment in the engine should list the guard as the final step. A test should confirm three things. A job child cannot act on another process. A child outside a job is unaffected. The exit-notify listener still works with the guard in place.